Capture messages that carrier pages send back through the document port are dropped today. When a webview sends a "dom" or "whl" capture message, the site-flow run answers nothing, so the capture rules never run and lookups end in timeouts even though the page sent its data. Capture messages for a known webview document should be handled and answered. The WHL page-stage query should go through the same shared WHL site-flow helper that the capture handling uses.

Right now `run_capture_message` is a stub. It ignores the flow, the label and the message and always returns `std::nullopt`, and its comment says the capture rules of "dom" and "whl" come with the capture messages. That wiring has to be done now. The handlers live with the capture messages, so I include `site_flow/capture_messages.hpp`. I look up the label in `flow.documents` and return `nullopt` when the webview has no document. Otherwise I dispatch on the variant: `msg::Dom` goes to `run_dom_message` and `msg::Whl` goes to `run_whl_message`, each given the flow, the label and the found document. Any other alternative still answers `nullopt`.

This file has a local `whl_site_flow_call` that builds a fresh engine and calls `QUOLVAT_WHL_SITE_FLOW[function]`. The WHL capture handling probably needs the same call, so I use a shared `call_whl_site_flow` in place of the local helper. `whl_page_stage` calls that instead, and the `engine/recipe_engine.hpp` include goes with the local helper. I should confirm the shared helper keeps the old contract: `nullopt` when the engine cannot be made or the call fails. `whl_page_stage` relies on that and on its string check.

For tests, a capture for an unknown label should answer nothing. Dom and whl captures should reach their handlers. A flow where the page loads its script but never sends ready should now time out with `document_ready_timeout` rather than `document_load_timeout`. The updated MAERSK run test pins down that case, and its fake shell now accepts the per-document script.